The app tests record GL calls through their own app-level recorder, while the unit tests already have a separate recorder of their own. Two recorders with different call spellings ("v" against "vertex", a bare texture name on bind against the target and name) mean two sets of expectations to keep in step, and a change in one is easy to miss in the other. I want the app tests (this intro, main, bonus and end screen suite, the glyph, frame loop and spectrum tests) to run on the one shared recorder, checking the same drawing as before.

Today this suite includes the app recorder header, pulls in apptest::Rec, installs it with apptest::InstallGLRecorder in InDisk, and reads Rec().calls everywhere: clearing it before each draw, scanning it for bind/translate pairs in SetsDrawn, matching vertex quads for the track list bands, counting blocks and first corners for the meters, and picking out credit vertices on the end screen. The strings it expects follow the app recorder's spelling: "v x y", "bind N".

The shared recorder lives under the units test support as glrec. It exposes a global rec instead of an accessor, installs with glrec::InstallUnitRecorder, and provides the same Count, With, calls, images, keepImages and swapIntervals members the other test files use, plus glrec::Num for number formatting. Its spelling differs: vertices are "vertex x y", texture coordinates "texcoord s t", a bind records the target as well, so "bind 0xDE1 55", and images no longer carry a trailing "data". I could keep the app recorder and teach it the new spelling, but that still leaves two recorders to maintain; moving the tests onto the shared one removes the duplicate, which is the point.

Most of the work is mechanical: swap the include and the using declaration, replace Rec() with rec, and rewrite the expected strings. Every "v " prefix and literal becomes "vertex ", including the prefix filters in the meter test ("vertex 6") and the credit filter ("vertex 128 ", "vertex 1152 "). The "bind 55" count becomes "bind 0xDE1 55". The spectrum time helper switches to glrec::Num so the formatting matches what the recorder writes for translate arguments.

The one place that needs real care is SetsDrawn. It reads the texture name with atoi starting five characters in, right after "bind ". With the target now in front, that offset lands on "0xDE1", and atoi would stop at the "x" and return 0, so every bind would look like no set at all and the timeline expectations would fail for the wrong reason. I take the number after the last space instead, which reads the texture name whether or not a target precedes it. The range check against kPreIntro and kHighlight stays as it is. The translate parsing at offset 10 depends on the translate spelling staying "translate x ...", which probably holds in the shared recorder but is worth confirming.

The other test files move the same way: the glyph tests parse "bind 0xDE1 %u" and "vertex %f %f" and drop "data" from image expectations; the frame loop tests use rec with "vertex "/"texcoord " and "bind 0xDE1 33"; the spectrum display tests follow the same renames. The frame loop file keeps using namespace apptest for its other helpers, so it adds a using declaration for glrec::rec beside it. Whether the old app recorder header can then go away still needs a look across the rest of the tests.

What the tests should pin down is unchanged in substance: the same sets and times on the intro timeline, the same band quads under the playing and hovered rows, the same meter block counts and corners, the same credit rectangle and a single bind of the scroller texture. Only the recorded spelling moves; if any numeric expectation has to change, that signals the recorders format numbers differently and I should look before accepting it.